The archive unpack step checks that the archive it is about to unpack is the same file as the locked one by comparing stat device and inode numbers by hand. That duplicates file-identity logic kept elsewhere. The check should rely on the project's shared same-file comparison while keeping the same rule.

Today UnpackArchive opens the archive with openat under the download folder, using O_NOFOLLOW. It then calls fstat on both that descriptor and m_archiveLock and compares st_dev and st_ino. This is easy to get subtly wrong, and it is probably not the only place that needs "is this the same file". I will make the lock object answer the question through its IsSameFileAs, given the archive opened for reading through CFolder::OpenPath on m_downloadFolder. The name check against m_archiveName and the IsOpen check on the openat descriptor stay as they are.

The identity check then runs on a second open of the file, not on the archive descriptor that the later unpacking may use. I still need to confirm that OpenFile with FileOpen::Read refuses a link, so that "reached without a link" still holds. I also need to see how IsSameFileAs handles a file that fails to open. A test should pin down three cases: the locked archive unpacks, a different file with the same name is refused, and a symlink in its place is refused.